The source does not follow the project's automatic formatting. In the branch of AvviaInfoSistema that reads the MSINFO location from the registry, a call is wrapped differently from what the formatter produces. The code should be reformatted, with no change in behaviour, so format checks stay clean.

In AvviaInfoSistema, the fallback path calls LeggiValoreChiave with the archive, HKEY_LOCAL_MACHINE, the "Shared Tools Location" key path, the "MSINFO" value name and the output string. Today the key path and "MSINFO" each sit on their own continuation line, and the output argument follows them. The formatter packs arguments as tightly as the column limit allows, which probably means the key path and the value name share one line and valore wraps onto the next. I match that layout exactly rather than rewrapping by hand in some other way, because any other choice would just be undone on the next formatting run.

Nothing else moves. The hive, key string, value name, the MSINFO32.EXE file lookup and the early returns all stay as they are, so behaviour cannot change and no new test is needed. The check is that the formatter reports no difference for this file and that the existing tests still build and pass. The other formatter-driven edits across the project are not all whitespace changes; some reorder includes. I keep this file's edit strictly to whitespace so it does not get mixed up with the functional changes made alongside it.